The synth panel lays out poorly at small and odd window sizes. In a narrow window the on-screen keyboard is squeezed to nothing because the master section and keyboard controls keep fixed widths. The rows are sized as fractions of the window, so the effects row can shrink until its knobs and titles no longer read whole, and the middle sections get widths that do not match how much each one holds. Each row should keep a usable minimum and share any extra space evenly. The keyboard should stay playable in a narrow window, and the middle sections should be sized by their contents.

Today `SynthPanel::resized` takes an 80-pixel strip off the bottom. It gives the master section a fixed 180 and the keyboard control panel a fixed 360, and the keyboard gets whatever is left. Above the strip, the oscillator row is the larger of 140 and 28% of the remaining height, the middle row is the larger of 140 and 40%, and the effects and voice sections take the rest. The middle row is split by a unit of (panelWidth − 12) / 4.15: filter, mod envelope at 1.15 units, amp envelope, then the LFO as remainder. The short-and-narrow test pins the result at 500×300: keyboard width 0, oscillators 140, filter 64, effects 0.

The keyboard disappears because the two fixed widths, plus gaps, use up almost the whole strip in a narrow window. The rows lose readability because the percentages are taken of the whole area. Once the oscillator and middle rows reach their floors, nothing protects the effects row, and above the floors the shares do not grow from any sensible minimum. I want each row to have a real minimum: 136 for the oscillators, 150 for the middle row, 176 for effects. Whatever height is left beyond those, after gaps, I want shared out: 30% to the oscillators, 35% to the middle row, and the remainder to effects. The panel then grows evenly from its smallest size. Just raising the floors in the percentage scheme would still let the effects row be starved, so I am not doing that.

For the strip I will make it 88 high, clamped to the available height. Master becomes 184, clamped to the strip width. The keyboard control panel gets 30% of the panel width, limited to between 180 and 360. When that panel is narrower than 260 and tall enough, it switches to a two-row arrangement, so 180 is still usable. That lets the keyboard keep 120 pixels at a width of 500. The middle widths become 7, 10 and 8 of 32 parts for the filter, mod envelope and amp envelope, with the LFO taking the rest. This tracks three knobs, five knobs, four knobs and the LFO's wave buttons, instead of the unit formula.

For edge cases, every removal has to be clamped so nothing goes negative. That covers a strip taller than the window, a master wider than the strip, and row gaps once the area runs out. The middle width minus three gaps also needs a floor of zero. The row helper should clamp both the row and the gap that follows it. The effects row can still reach 0 in a 300-high window, which is acceptable as long as no child gets a negative size.

The tests in this file need new numbers. At the default window size, which is probably 937×670 judging by the 929-wide oscillator row, the extra height is 100. That gives oscillators 166, middle 185 and effects 211, with the strip at y 578. Knobs and sliders inside the oscillator section gain the five extra pixels. The effects columns and knobs shrink to the 211-high row. Where the filter, envelope and LFO contents land follows from their new widths, so the amp display and LFO target rectangles need re-checking.

The narrow test should pin keyboard width 120, oscillators 136, a middle row of 60 that takes what is left, and effects 0. The keyboard control panel's own test should cover the compact two-row layout at 180×88. I will also make each failure message print the component's actual bounds, so a wrong rectangle shows its value at once.